When the whole page is highlighted again, for example on a theme change or on first load of a long page, the window freezes. Every reformatted block has to be laid out before control returns, which takes far too long on a large document. A long re-highlight should let the layout catch up gradually while the window stays responsive, as happens when a layout is first attached. A small change should still appear at once, and a document with no layout should not be affected.

Today, rehighlight() finds the range of blocks whose formats changed and calls doc->markContentsDirty(from, to - from). The layout then re-lays out that whole range in one go. For a long page that is every block, laid out synchronously, so the UI stalls. When QTextDocument::setDocumentLayout installs a new layout, it calls documentChanged(0, 0, length). QTextDocumentLayout treats that as a fresh layout and works through it in steps on its timer. I want the same behaviour after a large pass. documentChanged is protected, so I'll reach it through a small subclass using a pointer-to-member, and get the length from docHandle(). That needs the private qtextdocument_p.h header. The threshold is a constant, 64 KiB of changed range. At or above it I restart the layout; below it I keep markContentsDirty so that ordinary edits repaint immediately.

There is one edge case. If the document has no layout yet, markContentsDirty would record a pending change that gets emitted with the next edit to every listener, including Qt's own highlighter. So I return early in that case: a layout created later reads the formats anyway. The test should use a page well past the threshold with a counting layout. It should check that the layout is told exactly once, that the last code block has formats, and that asking for documentSize() still reaches the end of the page with lines laid out. The benchmark needs a variant that waits for the layout to finish so the cost is still measured.